The TransistorStage and TubeStage tests that check the four-lane eight-pair kernel against the two-lane kernel bit for bit each carry their own copy of the same 3000-round comparison loop. The only real difference is which piece of per-stage state gets compared alongside the outputs and drives: the last swing for the transistor, the grid charge for the tube. The copies can drift apart as more stages gain a wide kernel. I want the comparison written once and shared by both tests, with exactly the same coverage as today and without weakening any check.

Today each test builds two stages, prepares and randomises them, and applies its per-case setting: a temperature offset for the transistor, the heater for the tube. It then copies them into a wide pair. For 3000 rounds it fills sixteen inputs and eight drives, runs processEightPairs on the narrow pair and processEightPairsWide on the wide pair, and asserts bit equality on every output lane and on getDrive of both stages. The transistor test also compares getLastSwing on both stages and the tube test getGridCharge, because state carries from round to round.

I'll move the loop into a shared test header, probably as a template over the stage type. The tests keep the per-stage setup and hand over the case name, the two configured stages, the round count, an input callback, a drive callback and a predicate that decides whether the extra state matches. The helper copies the stages itself so the wide and narrow pairs start identical, then asserts outputs, drives and the predicate for both A and B each round. A predicate returning bool fits better than passing a getter, because the transistor and tube state differ, and a future stage may hold more than one such value.

The helper has to keep what the inline loops did. Since state accumulates across rounds, it should stop at the first mismatch the way ASSERT_EQ does, and it should still report the case name, the round and, for outputs, the lane. Inside the predicates I compare with std::bit_cast to std::uint64_t, so a NaN or a signed zero is judged on its exact bits and never on ==. The test files already include <bit>, and they probably need <cstdint> if it isn't pulled in already. The input and drive callbacks must reproduce the old expressions exactly, including the drives index (round / 8 + s * (round % 5)) % driveCount.

Once the helper exists, the tube test switches to it in the same way, keeping its randomise seeds and its heater setup. The test still pins down that the wide kernel matches the two-lane one bit for bit in outputs, drives and carried state for every case across all 3000 rounds. A failure should still name the case and round, so the next stage to gain a wide kernel can reuse the check without copying it.